A hold is tied to its fix only by bare integer positions in the active and working plans. Anyone can write these positions directly, so an edit can leave a hold pointing at the wrong waypoint. The hold should stay attached to its fix, and the indices should be read and set only in a controlled way.

Today HoldEntry exposes active_index and working_index as plain public ints. Every caller assigns to them directly: the hold-flying test helper, key-event and route-exec tests, GNS plan and direct tests, procedure insertion, and route-plan clearing and copying. Nothing keeps a hold's position in step with the plan entry it belongs to. I want the fields private, with active_index()/working_index() to read them and set_active_index()/set_working_index() to write them. That gives one place to keep extra bookkeeping. The holds test now calls give_entry_ids on the working plan before copying it to the active plan on EXEC, so plan entries probably carry ids that the hold follows across inserts and deletes.

This file only needs the mechanical switch. hold_at sets the index through the setter. The check that hold 1 starts at index 3 reads it through the getter. The test should still show that after leaving the first hold the next one starts at its own fix, with holding_active at 0 until to_waypoint_index reaches 3. Every other file that writes these fields needs the same switch, or it will not compile.